A JPEG cut short in a copy often has a clean-looking thumbnail that another program saved to the shared store, and the grid treats that thumbnail as final. So the broken photo looks whole. It should be checked by a decode so the grid can flag it as undecodable.

Today ThumbnailService::quick() returns a thumbnail from m_store.lookup() with the second field set to true. As I read it, that flag means the result is final and no decode follows, so the sharp decode never runs for that file. The catch is that a file manager's thumbnail of a truncated JPEG can look clean, because it was drawn from whatever bytes were there. The failure only shows up when we decode the file ourselves, and with a cached thumbnail we never do. Always decoding would throw away the point of the shared store. So I want a cheap test that reads only the file's first three bytes and its tail. JpegDecoder::mayBeCutShort() does that: it checks for the JPEG start bytes and an end-of-image marker before any zero padding. Only the files it flags go on to a decode.

A motion photo also has data after its picture, so it gets flagged too. That costs a decode, but it doesn't produce a wrong badge, because only a decode failure marks a file undecodable. A file that can't be read returns false, and so does a non-JPEG, so both keep today's behaviour. The test should cover a truncated JPEG that has a stored thumbnail and check that the grid still shows the undecodable badge. It should also check that an intact JPEG with a stored thumbnail still counts as final.